The help text for the `pack` and `unpack` subcommands is too long and dense. Each description packs several clauses into a single sentence: target creation, zip replacement, what metadata is dropped, and interruption behaviour. In the help listing it reads as a wall of text that is hard to scan. Shorten both descriptions to the essentials: what gets copied, where it goes, that the copy is all-or-nothing, and how unreadable or unplaceable names are reported. Keep the meaning accurate and consistent between the two commands.

Right now the `pack` description inside AddTreeCommands runs to six wrapped lines. It explains that the store is created if missing, that a zip replaces any old one, that modes, times, links and empty folders are not kept, and that interruption leaves nothing behind. The `unpack` description is similarly verbose, with "named relative to it" and "created if missing". These details crowd the subcommand listing. Most of them are either implied or belong in fuller documentation. "All or nothing" already covers both failure and interruption, so spelling out both adds length without adding meaning. I'll rewrite both into a parallel form: the source phrased as "(or of its folder, SOURCE:DIR)" and the target as "(or its folder, TARGET:DIR)". Then the transaction or zip choice, then "all or nothing", then the skip-and-exit-status-1 sentence, kept verbatim apart from "the folder" becoming "it" in unpack, because it tells a scripter something they can't infer.

I'm choosing to trim rather than split the text into a short description plus a footer, because each command only needs one sentence in the listing. What's lost (metadata not preserved, targets created if missing, old zip replaced) should probably be checked against the README or any man page so it is still documented somewhere. Only the description strings change. The option and argument definitions stay as they are. If any test snapshots the `--help` output, its expected text will need updating to match.